The archive session is too limited for the command-line extractor, which is gaining multi-archive and JSON modes. There are three gaps. Opening a large archive gives no sign of progress and cannot be cancelled. Subfiles can only be chosen by exact FN.FT or FN.FT.FM names, with no wildcards. A subfile can only be decoded into a host file, not handed to a caller as bytes, for example to stream it or check it. The session should report progress and honour cancellation when opening an archive. It should accept * and ? in selection names. It should be able to deliver a subfile's decoded contents in pieces, with a way to stop.

Today Open calls vma_open and keeps the archive on success. On failure it only returns Fail(Step::Open, rc, path). Select sorts an index and matches each name, case-folded, as FN.FT.FM or as FN.FT over all file modes, and it refuses characters beyond 0xFF. Extract activates the record and calls vma_extract to a path. The library has callback variants: vma_open_progress, vma_setprogress and vma_extract_to. They take C function pointers with a void* context, so I need a static trampoline for each. I'll add a ProgressFn in OpenOptions, store it as m_progress, and give it a static Progress that casts the context back to the session. A false return from the caller becomes a nonzero return, which the library treats as cancel (VMA_ECANCEL).

The order in Open matters. I store m_progress before opening, because the callback fires during vma_open_progress. After that I call vma_setprogress so later steps report too. If either call fails, I close whatever handle came back before returning Fail. vma_close probably has to tolerate a null archive, and that needs a check. I only use the progress variants when the callback is set, so the plain path still calls vma_open.

For wildcards I'll reuse the matcher in pattern.h, NameMatches, rather than extend the case-folding lookup. A name containing * or ? is tested against every entry in `all`. It marks each match in `chosen`, so archive order and each-subfile-once still hold because output comes from `chosen`. If nothing matches, I return that name's index, just as for a plain miss. Plain names keep their existing path, including the check for characters beyond ISO 8859-1.

ExtractTo activates the record the same way Extract does. It then wraps the std::function in a captureless lambda, which converts to a function pointer, and passes the function's address as context. A const_cast is needed because the context is void*. Failures carry no path here.

The header needs ProgressFn, the new field, ExtractTo, the static Progress and m_progress, plus a note in the Select comment about wildcards. The tests should pin down a few things: wildcards mixed with plain names still come back in archive order; ? matches a Latin-1 letter; a wildcard that selects nothing returns its index; ExtractTo yields the same bytes Extract writes, and returning false gives Step::Extract with VMA_ECANCEL; a progress callback on a large archive is called with done ≤ total; a cancelling callback fails Open with VMA_ECANCEL and leaves the session closed.